The link label is closed to anyone who does not use a mouse. A screen reader gets no clean reading of its caption and cannot find or press the links in it. Keyboard users cannot reach a link, because Tab never stops on one. We want assistive technology to read the caption as plain text and to see each link as a pressable item, placed where it is drawn. Tab and Shift+Tab should visit each link in turn with a visible focus mark, and Enter or Space should click the link in focus. A label without links should take no focus. Places such as previews should be able to keep their links out of the tab order.

Right now the label parses its caption into text runs and link spans, paints them, and handles mouse clicks and the Alt accelerator. The existing accelerator test shows that a mnemonic either clicks the link or moves focus to a buddy control. Nothing tells the accessibility layer what the label holds, and the label has no focus stops of its own. A screen reader probably sees a generic widget with an empty name, and the keyboard skips the links.

For assistive technology I plan to give the label its own QAccessibleInterface with the StaticText role. Its Name is the caption as displayed, not as written. Tags go, entities such as &quot; and &lt; are decoded, a br becomes a newline, the accelerator ampersand is dropped, and runs of spaces collapse to one. Each link becomes a child with the Link role. The child's Name is its displayed text, and its Value is its href. It is focusable and has a press action that goes through the same click path a mouse click uses, so the click handler gets exactly what it gets today. The click payload for "&More   Details" keeps its raw form while the accessible name is cleaned, and the test should pin down both. The child's rect must come from the same geometry the painter uses. For that I will expose LinkRect(i) in widget coordinates and map it to screen coordinates. childAt at a link's centre has to return that link.

Child interfaces must not outlive the caption. When SetCaption replaces the links, childCount has to follow, and any child handed out before must report isValid false rather than point at a stale index. An accessible name set by the owner with setAccessibleName takes precedence over the derived text. That way a label used as a status line can be named "Status".

For the keyboard I will add a focused-link index, exposed as FocusedLink(), with -1 meaning none. The focus policy tracks the caption: TabFocus when there are links, NoFocus when there are none. An empty or plain label then drops out of the chain. Overriding focusNextPrevChild lets Tab advance inside the label until the last link and then let Qt move on. Shift+Tab does the same in reverse. Entering by Tab lands on the first link, and entering by Backtab lands on the last. Leaving resets the index to -1. Return and Space click the focused link. Painting must draw a mark around the focused link so a grab of the widget differs from the unfocused one. Each move should probably also send an accessibility focus event for the child.

Some owners show a label only as a preview, and its links should not be stops. I will add SetLinksFocusable(false), which forces NoFocus whatever the caption holds. The index dialog's details preview probably needs this, and its tab-order test still needs a look against the real layout. The update dialog's new focus screenshot should show the mark once the style is in place.

The tests should pin down the stripped name, with the line break shown as a newline. They should pin each child's role, name, value, parent, index, screen rect and press result. The second link's top should equal the line height, which confirms it sits on the second line. After a link-free caption the child count should be zero and the old child invalid, and the owner's name should win. For the keyboard, the tests should cover the full Tab and Backtab walk across a button, a link-free label and another button. They should check the focus policies, check that the focus mark changes the rendering, check Enter and Space clicks, and confirm that switching link focus off gives NoFocus.